Another test file needs the same small-world startup as the damaged-map tests, including restarting the world after a bad file released the pool and archives. Today that startup helper is private to one test file, so it would have to be copied. It should be shared instead.

Right now start_small_world sits inside the anonymous namespace with small_world_folder and small_world_written, so only this translation unit can call it. It starts the world again whenever the pool and archives are gone, copies the fonts into font_glyph_store, and returns whether startup reported 1. The other test file needs exactly this. Copying it would create a second copy of the restart logic that could drift, so I would rather give the function external linkage. The shared support header probably carries its declaration.

I close the anonymous namespace just before the function, so the folder and the written flag stay internal and only the entry point is exposed. Including the header here lets the compiler check the definition against the declaration, and the other test file includes it too. enter_damaged_map keeps calling the function the same way. A test should show that the second file gets a started world, and that a call after a bad-file exit starts it again.